The argument checks in the matrix solver code are written as "raise if this bad thing is true". The reader has to negate each condition in their head to learn what a valid call looks like, and the message text describes the failure while the code next to it also describes the failure. This slows review and makes boundary mistakes easy to miss.

Each precondition should instead state the condition that must hold, with the same error messages and exactly the same accept/reject behaviour. The eigen and structure code should read the same way as the solver code.

In this file, most argument checks go through QmatRaiseIf with the failing condition: an unknown kind, complex data paired with a positive definite kind, a Hermitian kind on real data, a work layout whose Total() exceeds the int32 maximum, a B whose Rows or Length does not match Cols or Rows, a non-square matrix, and a band general matrix whose SubDiag+SuperDiag+1 differs from Rows. The logic is fine. The trouble is readability. Each line states what is wrong, so the contract of LUSolve or CheckKindFitsData has to be rebuilt by negating every guard.

I want each guard to name the invariant, so I'm switching to a Require form that takes the condition that must be true and the message to raise otherwise. I considered keeping QmatRaiseIf and only tidying the conditions, but a "raise if" name forces the negative form. I also considered merging several checks into one. That would lose the distinct messages callers and tests may match on, like "B.Rows <> Cols" versus "Quadratic = False". So each check stays a separate call, in the same order, with its message text unchanged. The messages still describe the failure, and that is fine because they are what the user sees.

Most of the risk is in negating each condition exactly. "Complex && Kind == mtSymmPosDef" becomes "!Complex || Kind != mtSymmPosDef", and the same goes for the band positive definite case. "!Complex && Kind == mtHermitian" becomes "Complex || Kind != mtHermitian". "L.Total() > max" has to become "<= max", not "< max", so a layout of exactly the int32 maximum is still accepted. "!= FCols" becomes "== FCols". The band-width sum keeps its int64 widening so the comparison cannot overflow. Where the old code raised on !FQuadratic, the new code requires FQuadratic. In the eigen file, EigKind's compound range test needs De Morgan applied carefully: not band, and Kind >= mtSymmPosDef, and Kind <= mtBandGeneral. The "VL = VR" guard becomes "VL == nullptr || VL != VR", so two null pointers still pass.

I'm applying the same conversion in the eigen routines and in the structure helpers (CheckColumnRange, CheckExchange, Diag), so the style matches across the matrix code. Diag's checks inside FConditionCheck keep that gating. CheckNonNegative calls stay as they are. Two things still need a look before I finish: whether Require raises the same exception type as QmatRaiseIf does today, and whether any other caller of QmatRaiseIf remains. If none does, it could probably go, but I'll confirm across the project first.

Behaviour should not change at all. The solve paths still copy B into X, still size the work vector from the layout, and still reject before any LAPACK call, so no buffer is read or written past its length. Error ordering matters where one input can trip several checks. For example, a complex B on a non-square matrix must still report the complex mismatch first, and keeping the same order of calls preserves that.

Tests should check that each guard raises with its exact message on the failing input and passes just across the boundary. That means a layout total equal to the int32 maximum is accepted, B.Rows equal to Cols passes on band kinds, SubDiag+SuperDiag+1 equal to Rows passes, real data with mtSymmPosDef passes, and complex data with mtHermitian passes. The eigen cases need the same treatment: VL == VR with both null passes, and the end kinds of the EigKind range are still accepted when they are not band kinds.